Loading a settings file always goes straight to the real disk. That means the conversion code and its tests cannot run the load over any other file-system view. We want a settings file to be read through a file system chosen by the caller. The one-shot ReadSetting lookup should keep working as it does today.

Right now LoadSettingsFile takes only a path. It calls ReadWholeFile on that path, refuses the bytes with FileError::kUtf16 when IsUtf16 says so, and then builds the document. ReadWholeFile itself is being changed to take a platform::FileSystem. The conversion entry point, ConvertInMemory, also now receives a system, and it loads the chosen file through that system. So the loader has to accept a platform::FileSystem& and pass it straight to ReadWholeFile. I prefer an explicit parameter over a default argument or a global, because it makes every caller decide which file system it reads through.

The header declaration has to change to match. The convenience overload of ReadSetting, which takes a path, has no file system of its own, so it uses platform::System(). Its behaviour, where a failed load gives an empty string, stays the same. The existing tests for whole values, missing or unreadable files, and UTF-16 refusal should pass platform::System(). They should keep pinning the same errors, including the "read" operation and the path.